When a table file loses both copies of its layout (the schema text on the first page and the second copy), the repair cannot read anything, even though every row is still whole. The program always knows the layout it creates each table with. The repair should therefore accept that layout from the caller, read the file by it, and bring back every row, together with the caller's table properties.

A layout that does not fit the file must keep nothing and leave the file untouched. Garbage files must still be refused whether or not a layout is given. This matters because losing the layout should not cost the user all of their data.

Today the repair takes no arguments. It learns the table's fields only from the file itself, from the schema text that begins "CREATE VIEW wm_definition" and from the second copy marked "WMLAYOUT". The existing tests cover cut files, zeroed pages and files whose records are unreadable. When both layout copies are gone, though, the repair has nothing to read the records by, so it fails with RepairFailed even though the record bytes are intact. The cause is that the file is the only source of the layout, and here the file has lost it.

The program already has what is missing. It creates each table with a fixed field list, index and properties. So I want the repair to accept that layout from the caller, in an overload of RepairTable that takes it. Guessing the fields from the record bytes would risk inventing rows. Using the caller's layout, and keeping a record only where its checksum holds under that layout, means a wrong layout simply keeps nothing. The repair then reports RepairFailed and does not replace the file with an empty table, which matches the rule the existing "nothingReadableIsNotEmptied" test already holds.

To make that layout available to the repair, the table-creation code has to describe it as a value rather than inline calls. The log table's creation becomes a LogTableLayout function carrying the fields, the primary unique ID index and the properties: language 1031, version 1.0 and blob block size 512. CreateLogTable then builds both its FieldDefs and its restructure call from that value. The timer table probably needs the same treatment, because the stress test already calls TimerTableLayout(). The start-up path should open the table, and only when the open fails repair it with that layout and open it again. That start-up code still needs a look to confirm it passes the layout.

In this test file I add a data-driven case that zeroes 100 bytes at each of the two layout markers and then repairs with one of three choices. With the table's own four fields (ID, Name, Text, Zeit), the stored rows must equal those before the damage. The single index must come back, the description "Protokoll" must be taken from the caller, and LastAutoIncValue must equal Records. With a layout that is a field short and in a different order, or with no layout at all, the repair must raise RepairFailed with a non-empty message, and the file's bytes must be identical to the damaged bytes written before.

The garbage test also needs a second dimension. Random noise, an empty file and another program's SQLite file must each be refused with and without the caller's layout. A known layout must not let the repair read meaning into foreign bytes. The layout for that case is built from standardLayout(), numbering the fields in order. The existing checks stay in force: the message names the path, and the folder holds only timer.dat afterwards.

The edge cases I care about are these. A layout that overlaps the real one in part must not keep the rows that happen to fit, because the checksum gate should reject them. A repair that fails must leave the file unchanged. And an empty file with a layout must not turn into a fresh empty table.